In the assistant chat, the suggestion cards on an empty conversation do not yet send their text the way the composer sends a typed message. A tapped card should post its title as the user's message. The message appears in the conversation at once. If the connection is dropped and being re-established when the card is tapped, the message should still go out exactly once after the link returns. The suggestions should then go away. Users expect suggestions to behave like typing the same words.

Each suggestion card (objectName assistantSuggestionCard1 and so on) carries its title as modelData and is enabled once it has faded in. Tapping one should give the same result as typing that title and pressing send in the composer. I want the card to pass its title through the composer's existing send path rather than open its own socket call. The composer path probably already shows the message optimistically and queues it while the connection is down. If the card called send_message directly, it would skip that queueing and drop taps made during a reconnect. Whether the composer's send logic can take a string from outside, rather than only its own text field, still needs a look.

The awkward case is a tap that lands right after the connection drops. The message should show in the list immediately and go out once the reconnect happens. The reconnect retry runs on the virtual clock, so a test has to advance it step by step. I must also make sure the reconnect flush does not send the queued message twice. After sending, the conversation is no longer empty, so the element named assistantSuggestion should stop being visible.

The test taps the card after telling the fake service to drop the connection, through its "drop" control. It waits until the first message text equals the title. It then advances the clock in steps of 250 until the socket log holds a send_message. It asserts that exactly one such event exists and that its content is the title, that the suggestions disappear, and that no QML warnings were logged.